Loading a library file with many entries is slow whenever the file carries kept texts. For every entry, the whole collection of kept texts is searched again. I want library loading to stay fast as the number of entries grows. Each entry must still get exactly the kept texts that belong to it.

In `LibraryManager::readFile`, when `read.kept` is non-empty, the loop calls `jsonfile::keptBelow (read.kept, {"entries", juce::String (i)})` once for each entry. That call scans all the kept texts every time. The cost therefore grows with entries times kept texts, and large libraries suffer. I will group the kept texts under "entries" by element index in a single pass, using a helper in jsonfile named `keptPerElement`. Its size argument is 0 when `read.kept` is empty, so nothing is allocated in the common case. The loop then moves its own bucket into `entry.keptTexts` only when the bucket is non-empty.

I guard with `i < kept.size()` so that the empty case, and any short result, is handled safely. Moving out of the vector is fine because each index is visited once, and the move happens before the `continue` for invalid entries. The new helper has to be added in jsonfile; its handling of non-numeric or out-of-range indices still needs a look. A test should check that each entry ends up with the same kept texts it would get from `keptBelow`, including entries that have none.